The SMTP stub used by the tests gives up too soon. On a slow or heavily loaded machine, the client under test can connect or send its next command late, and the test fails even though nothing is wrong. The stub needs to wait long enough that these spurious failures go away.

In SmtpStub, run() polls the listener for up to 10000 ms waiting for the client to connect. Once connected, readLine() polls the client socket for up to 5000 ms for each chunk until it has a full CRLF-terminated line. If either poll times out, the stub quietly returns. The test then sees a failure that has nothing to do with the code being tested, which is probably what happens on slow CI runners. I'm raising both waits to 30000 ms. I'm keeping the timeouts rather than blocking without one, because a hung client should still end the test at some point.

The same fix is needed anywhere else these short waits appear. The HTTP-style TinyServer stub has the same 5000 ms read and 10000 ms accept polls. The DAO timing check that allows only 3000 ms for the long-chain query should get a similarly wide limit, still tight enough to catch quadratic slowdown. No new test is needed: the existing SMTP exchanges should just keep passing under load.